The platform helpers still declare and define CommitWhole, a wrapper that flushes a QSaveFile and then commits it, but nothing should need it any more. Drop this dead helper so the header only documents what callers actually use, leaving FlushWhole's description complete without referring to it.

Today CommitWhole returns false for an unopened file. It calls FlushWhole, and when that fails it calls commit() only to discard the temporary file, then returns false. Otherwise it returns commit()'s result. FlushWhole is documented as "the first half of CommitWhole". Its header comment leans on the other one to explain why the flush matters: QSaveFile::commit() alone renames a file whose buffered data could not be flushed, as on a full disk. If CommitWhole goes, that explanation has to move into FlushWhole's own comment, together with its role for callers like QSettings that commit on their own.

Before deleting the definition beside SaveWhole and the declaration in the header, I need to search the project to confirm nothing else calls CommitWhole. Keeping it "just in case" would leave an untested path. FlushWhole and SaveWhole keep their behaviour. No new test is needed. Any existing FlushWhole test on a failed flush keeping the old file should still pass.